Edits to a subtitle document cannot be undone. Every operation (shifting, rescaling, inserting, copying from another document, erasing, replacing text, repairing overlaps) changes the entries in place and keeps nothing of what was there before. Callers can also reach in and change entries behind the document's back. The editor needs reliable undo and redo for every edit, with a history whose memory use can be measured. An edit that fails or reaches outside the document must leave it untouched, and the existing rules for when a document counts as modified must still hold.

Right now each editing method in SubTitle does its own work on entries_. ShiftRange loops and calls Shift. RescaleRange computes its line in __int128 and overwrites times. Insert, InsertFrom and InsertBlank insert into the vector, and EraseRange erases from it. Each one guards itself with InRange or a hand-written index check and quietly returns when that check fails. On top of this, the non-const Item and the mutable Entries() hand out writable access. Editing code outside the class uses that access to rewrite texts and end times directly. With so many ways to change the entries, no single place knows what changed, so there is nothing to reverse.

I want one way in: describe an edit as data and apply it through a single method that returns the data which undoes it. Two kinds of hunk cover every operation. A splice replaces Count entries at First with a list of new ones. A retime gives new start and end times to a run of entries starting at First. Keeping retime separate means shifting or rescaling thousands of entries stores only times, not every text. I reject snapshotting the whole vector per step because memory grows with document size. I also reject per-command undo methods, since each one would need its own inverse logic. In a splice, the overlapping part is exchanged with swap_ranges and the surplus is moved, not copied. The returned splice then holds exactly the old entries, so changing a few texts costs a few texts.

Validation has to come before any mutation. For a whole change I walk the hunks with CheckHunk, carrying the entry count forward, because a later hunk's indexes refer to the document after the earlier hunks. Only when every hunk fits do I apply them. The inverse hunks are collected and then reversed so that undo replays them in the opposite order. CheckHunk rejects negative or past-the-end ranges and a resulting count above the int32 maximum, and it throws SubtitleError instead of silently returning. The operations keep their quiet behaviour because the change builders return an empty change for out-of-range input, and applying an empty change touches nothing.

The modified flag needs care. Apply sets it only when a hunk actually carries something. The existing early returns for empty ranges, which mark the document modified, stay in front of the Apply calls. InsertBlank with n equal to 0 at a valid index used to mark the document modified, and the empty change will not, so I set the flag there explicitly. Insert keeps its loaded_ guard. Rescale's equal-start error and InsertFrom's code page failure move into the builders, so they still throw before anything changes.

Elsewhere, I drop the writable Item and the mutable Entries(). ReplaceText and RepairOverlaps get rewritten as builders applied through Apply. Any reader or other caller that used the mutable accessors still needs a look. I also add a setter for the modified flag so the history can restore it, and a Bytes estimate on a change so a history can cap its memory. That estimate counts string capacity beyond what is probably the small-string buffer.

Tests should pin down several things. Applying any operation's change and then its returned inverse must restore entries and Count exactly, and applying that inverse again must redo the edit. A multi-hunk change whose second hunk depends on the first's count must work. A change whose later hunk is out of range must throw and leave the document unchanged. The modified flag must follow the old rules for empty ranges, zero blanks, and out-of-range input.